The platform layer gives the program no way to show a native message box: a small box of the system's own with a title, some text, a kind (information, question, warning, error) and a row of buttons, which waits for the user and reports which button was chosen. Forms code needs this for confirmations and error reports. Enter should pick a default button, and Escape or closing the box should pick a cancel button. The SDL build should show a real box. The headless build should record each box and answer it in a way tests can script.

Today the SDL backend can handle windows, input, joysticks and audio, but it cannot ask the user a question. I am adding a pure virtual on Backend that takes a description of the box and returns a button index. I need matching overrides in SdlBackend and HeadlessBackend. In SDL I map the description onto SDL_ShowMessageBox. Each button's buttonid is its index in the list. The default button gets the return-key flag. The escape-key flag goes to escapeButton, or to defaultButton when escapeButton is -1. Kind maps to the error, warning or information flag. Question has no SDL flag of its own, so it falls through to information. If the parent WindowId resolves through Find, that window becomes the box's parent. Otherwise the box has no parent.

The part that needs care is the answer. SDL_ShowMessageBox can fail, and it can also report a negative id when the box is closed without pressing a button. In both cases I return what a closed box means, the escape button or else the default, to match the headless fallback. I also clamp the result to the range of the buttons. A box with no buttons returns 0, so callers never have to check the index before using it. The button texts are c_str pointers into desc, which outlives the call, so no copies are needed.

On the headless side, each box is recorded. It is answered by a callback if one is set, otherwise by a queue of scripted answers, otherwise by the escape or default button, and any index outside the range falls back to the default. Tests should cover the escape fallback when escapeButton is -1, and queued answers being used in order. They should also cover out-of-range answers being replaced by the default, and a box with no buttons returning 0.